When the mail composer reads back a field, or announces a reply or forward, any characters that Windows-1254 cannot represent come out garbled or replaced. This covers addresses, subjects, rejected addresses and server replies: Cyrillic or Greek names, other scripts, emoji. The same happens in send-failure messages. The speech should say exactly what the user typed or what the server sent. The two separate "server's own words" helpers should also become one shared version.

Right now every piece of outside text spoken in SendMail goes through ToCp1254 before it is wrapped in Plain. That covers the field value in AnnounceField and ReadCurrentField, draft.to and draft.subject in LoadDraft, and parsed.refused in BuildMessage. The send-failure code does the same with the refused recipient and with ServerWords. So the text is squeezed into a Turkish single-byte code page before it reaches the speaker, and anything outside that set is lost. The fetch-side ServerWords already calls Plain on the decoded QString directly. That probably means Plain accepts Unicode text, and the conversion at these call sites is an unneeded, lossy step. I'll confirm the QString overload before relying on it.

The fix is to hand the QString straight to Plain everywhere and drop ToCp1254. The fixed sentences built with Cp stay as they are, because they are our own Turkish wording. I won't add a wider code page or per-site fallback handling, since that would still be lossy and would spread the problem around. While doing this, I'll keep one ServerWords, the send-failure one, which now matches the fetch version. I'll remove the duplicate in the fetch file and check that it still resolves the shared declaration. The empty-field branch ("Alan boş") does not change. Tests should show that a subject, an address or a server reply containing non-cp1254 characters reaches the speaker unchanged. They should also show that Turkish letters still come through correctly.